Clip, which finds where trailing blank padding starts in a fixed-width field, works through long padding no more than 64 bytes per step. That holds even on processors with 32-byte vector lanes. Fields in a 1024-character position are mostly blanks, so this scan costs real time on long records. I want Clip to pass over long runs of blanks faster on processors that can do it, with no rebuild for a newer instruction set. On every other processor it should behave as it does now. The result must stay exact at every length and position of the last non-blank byte.

Right now, under SSE2, Clip moves `end` down 64 bytes at a time while four 16-byte loads compare equal to blanks. It then steps down 16 bytes at a time and finds the last non-blank byte inside its lanes. Without SSE2, short texts go eight bytes and then one byte at a time. The 64-byte loop is the limit: on AVX2 hardware it still uses 16-byte lanes. A build that assumes AVX2 would run badly or not at all on older machines, so the choice has to be made at run time.

I'll add a separate helper compiled with target("avx2"). It walks `end` down in 128-byte blocks, AND-ing four 32-byte compares, and stops at the first block whose movemask is not all ones. A lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") computes a static flag once. Clip calls the helper only when `end >= kWideBlock` and the flag is set. The helper only moves `end` down past whole blank blocks, so the existing 64-byte and 16-byte loops and the lane search keep the tail exactly as before. I don't need to write a second tail search. I limit this to x86-64 with GNU-style compilers, because that is where the builtins and the target attribute exist. Everywhere else the code stays as it is.

For edge cases: the helper stops once fewer than 128 bytes lie below `end`, so its loads never start before the text. A block containing any non-blank, a tab included, ends the wide pass, and the narrower loops pick up from there. An all-blank text must come out empty. Static initialisation order is not a concern, because the flag is zero-initialised to false before its initialiser runs. Until it has been set, though, the 16-byte path does the work, as the comment says.

The test should cover sizes around the block boundaries: 255, 256, 257, 383, and 1023 through 1025. For each size it should check the all-blank case, then put a non-blank byte at every position in turn. That byte should alternate between 'z' and a tab, so that blank means only the space character. Each time, Clip's size should equal that position.